The run settings record keeps every switch as a 32-bit number. Each digest has its own integer field in it, and the multi-way settings (table format, known-set matching, child-object handling) are bare integer codes. So nothing stops a digest switch, or a field like NOCHILD, from holding a value that means nothing. Adding a digest also means adding another field and wiring it in several places. The wanted outcome is that the option handlers work with settings that say what they are: on/off switches as truth values, the multi-way settings as named choices, and the chosen digests as one set.

In the option handlers, switch_on is a template over a pointer to a std::int32_t member of SettingFlags, and it writes 1. The long-option table points HASH/MD5 at &RunSettings::HASH. digest_switch looks up the digest row for the option text and writes 1 through the row's member pointer. crc sets CRC to 1 and clears SHA and HASH. rename_child stores the magic value 2 in NOCHILD. hash_set_match and table_format take raw std::int32_t template arguments. All of this depends on SettingFlags holding only int32 fields. The settings header is now turning those fields into bools, small enums (TableFormat, HashsetMatch, ChildObjects), and a DigestSet named digests. The digest rows no longer carry a member pointer, so the handlers have to follow.

I am making switch_on take `template <auto setting>` and cast 1 to whatever type the member has, using remove_reference_t on the member access. That way the same template still serves bool fields and any remaining int32 counters, and I don't need a family of separate templates. Digests do not fit a member pointer any more, so I am adding a small digest_on template keyed by DigestId that adds the id to the set. The HASH/MD5 entry uses digest_on with DigestId::md5. digest_switch adds the found row's id instead of writing through a pointer. crc adds DigestId::crc and removes sha1 and md5, which keeps its old meaning. rename_child stores nochild_name, which sits in the same position the old 2 did. hash_set_match and table_format take the enum types as their template parameters, so the table entries such as hash_set_match<hashset_unknown_only> must now name enumerators.

The rest of the project has to change as well. Any remaining `.*row.setting` use must go, and shown_digests callers probably need to read s.digests directly; that still needs checking. The ini reader and its tests move to digests.add. One edge case: a pointer to a bool member passed through switch_on has to still compile and set true.

Tests should pin down these points:
- Each digest option puts exactly its id in the set.
- CRC drops SHA-1 and MD5 but leaves the longer digests alone.
- RENCHILD yields nochild_name.
- KNOWN/UNKNOWN and CSV/JSONL store the right enumerators.